The Year window should list every event that falls on any day of the chosen year in the user's own time zone, from 1 January through 31 December. Events near the turn of the year are at risk. From Berlin, the total lunar eclipse and the blue moon of 31 December 2028 belong to 2028, and the partial lunar eclipse of 31 December 2009 belongs to 2009. From Sydney, that same 2009 eclipse, at 19:23 UTC, falls at 06:23 on 1 January 2010. It should appear in 2010 and not in 2009. Users rely on the year list being complete and on events landing in the right year.

The year a user sees is a local year, but the astronomy behind it is computed in UTC. Events in the last hours of 31 December, or the first hours of 1 January, are where the two can disagree. The code that sets the year window's span still needs a look. I need to see whether it builds its start and end from UTC midnights, stops short of the final local day, or uses an exclusive bound that drops an instant on 31 December. Any of these would lose or misplace these events, while the middle of the year would look correct.

The cases I want are real events that sit right at the edge. From Berlin, 31 December 2028 has a total lunar eclipse and a blue moon. Both belong to 2028 and should be dated "Sun 31 Dec". The partial lunar eclipse of 31 December 2009 at 19:23 UTC is still 31 December in Berlin, so it belongs to 2009 as "Thu 31 Dec". The same eclipse is 06:23 on 1 January 2010 in Sydney. It has to appear in Sydney's 2010 as "Fri 1 Jan", and it must not appear in Sydney's 2009. That last row catches the opposite mistake, where the span is widened too far to cover UTC dates instead of moving it to local dates.

I'll write this as a data-driven test, because the rows differ only in data: zone, year, section, the start of the entry text, and the expected date text. An empty date means the entry should be missing. In that case the test also prints whatever entry it did find, so a failure shows what leaked in. For the Sydney rows, the entry must start with "Partial lunar eclipse at 06:23". That checks the local time as well as which year the event lands in. The zone is stored under kLocationKey before the window opens, so the window works in that zone. The window is then opened through the existing open helper, moved with showYear, and searched with the existing entry helper.

Whatever the fix, the year's bounds should come from local midnight on 1 January to local midnight after 31 December. Probably the eclipse and blue-moon sections share one span, so fixing it once should cover both, but I'll check each section that filters by year. Daylight-saving offsets are the same at the two ends of the year in both zones. The bounds should still be converted at their own dates, not with one fixed offset.